The fast horizontal resampling pass scales badly with picture width. For each block of rows it transposes the whole width of the source into one scratch buffer, and then every destination column reads its taps back out of that buffer. On wide pictures the buffer is far larger than the cache, so the filtering step keeps missing it. Each list also converts the same source bytes to floats again and again. I want the horizontal pass to keep its working data in cache whatever the picture width, with output identical byte for byte to what it gives today.

Today horizontal_fast sizes column_bytes as 3 × source width × kBlockRows. For each block of 16 rows it calls gather_columns over the full scanline, then a single filter_columns call walks every list, indexing the gathered bytes by absolute tap Index. The gathered block is as wide as the picture, and a list near the right edge reads data that was written long before. On a wide picture that data has already left the cache. The kernel also widens each byte to float inside the tap loop, so a source pixel shared by several overlapping lists is converted once for every list that reads it.

Tap lists for consecutive destination columns cover nearby, mostly increasing source ranges. So I group consecutive lists into runs. I extend the current run while the combined span of source pixels, from the lowest tap Index to the highest Index plus one, stays within 256 columns. Otherwise I start a new run. For each run I gather only its span, as floats, so each byte is converted once per run. I filter just that run's lists and write into results at offset 3 × kBlockRows × first_list, which fits the (3i + c) × kBlockRows + r layout. The scratch buffer becomes float, sized 3 × widest span × kBlockRows. Gathering the whole width as floats would have made the buffer four times larger and the cache problem worse. Gathering separately for each list would transpose the overlapping pixels many times over. Runs avoid both.

The kernel interface has to follow. gather_columns now writes floats. filter_columns takes a first_column, and tap x is found at 3 × (x − first_column) × kBlockRows. I pass each run's rows offset by 3 × first_column bytes, and the byte count is 3 × the run's width. The non-exact lists are still filled in afterwards by the reference arithmetic, and the results buffer keeps the same size, so that part and scatter_rows do not change. I also add a contiguous flag to ListView, computed in views_of: it is true when the tap indices rise by one from the first. The vector kernels can probably use it to load neighbouring pixels directly. vertical_fast builds its ListView by hand, so it needs the extra field and just passes false.

There are several edge cases. A list with no taps leaves low at the int32 maximum and high at −1, so I set both to 0 and the list covers an empty span. Depending on where it lands, it may start its own run of width zero. That costs nothing, because the gather and filter calls simply have no work. One list can span more than 256 columns by itself, for example when shrinking hard. It then gets a run of its own that is wider than the limit, which is why I size the buffer by the widest run and not by the constant. Reflected taps at the edges can fall below or above the neighbouring lists' ranges. Taking min and max over all taps handles this, and runs never reorder lists.

The run's span will often not be a multiple of 16 bytes, so the scalar tail in gather_columns now carries real work for every run whose byte count is not a multiple of 16. It has to write floats correctly. The new prefetch reads ahead of the run's span, which is harmless because a prefetch does not fault.

Tests should compare horizontal_fast against horizontal_reference byte for byte. They should cover pictures narrower and wider than one run, and both enlarging and shrinking, including a scale where one list's span exceeds 256. Spans whose byte counts are not multiples of 16 should be included, as should edge columns with reflected taps, any empty lists, and a row count that is not a multiple of 16.